Subscription files keep every feed address (access, home, icon and image) in 256 bytes, so any longer address, such as a CDN feed URL with a long query, is cut on save and comes back broken. Addresses should survive a save and a load at the program's full address capacity. Files users already have must still load without loss, with every field where it was, and they should be saved in the new form from then on. The load tests should cover both the old file form and the new one.

The test fixture builds subscription files by hand. Header writes 256 as the version and the record count at byte 12. Record fills a buffer of kRecordBytes, 5384 bytes, and places each field at a fixed offset: accessURL at 72, homeURL at 328, and so on through description at 1224, group at 3272 and flags at 5380. This matches the on-disk format, where each address field is 256 bytes wide because the node's FixedText fields are 256 wide. That width is the cause of the truncation. Widening the node's address fields to kAddressCapacity is pointless unless the file can hold them too, so the format needs a new version with wider address slots. The reader has to accept both versions and the writer has to emit the new one.

In the new layout each of the four addresses takes 2048 bytes. Everything after them moves: account to 8264, password to 8328, action to 8386, termDays to 8388, description to 8392 and group to 10440. Flags stay in the last four bytes, so a record of 10512 bytes puts them at 10508. The version becomes 512 and 256 stays readable. On the product side I plan to build both layouts from one generator, given an address width and a record size. For the fixture I deliberately do not reuse that generator. The test should state the two layouts literally, as offset tables. If the fixture derived offsets the same way the code does, a mistake in the generator would be repeated in the test and go unnoticed. So I write a small struct with the version, each offset and the size, and fill one for the first version and one for the current one.

Header and Record take the layout as a parameter that defaults to the current one. Existing tests then exercise the current format with no edits, because the round-trip tests compare against Record output and now expect the new version's bytes. One test is tied to an offset: the damaged-description case fills 2048 bytes of 'd' starting at 1224. That has to start at the current layout's description offset instead. Otherwise it would overwrite part of an address field and the test would prove nothing.

The new test needs to pin down several things. A two-record first-version file, one feed and one folder, loads intact with both records counted. Its fields land correctly, and I check homeURL, description, and that the two-byte action arrives as options. Writing that tree back must give exactly the current header and current-layout records for the same fields, which shows old files are upgraded on save. Then I set accessURL and imageURL to a 2000-byte address and save and reload it. Both must come back whole. That length could never have fit in 256 bytes, and it still fits below the 2048 capacity with room for a terminator.

Some edge cases matter elsewhere. The fuzz harness bounds records by input size divided by the record size. Since the smaller first-version records can now be read, that bound must use the 5384 size, or a valid old file would trip it. The process test that checks the saved file's size against whole records needs 10512.

Probably the permanents file's URL limit of 255 should follow the capacity as well, so that a long address is not cut there either. Any other place that assumes 256-byte addresses still needs a look.